In the two hidden-object scenes, the club (case 12) and the alley (case 11), the groups of things to find have no texts. The scene looks up a text for each group it makes. For the club's glove, bell and cup groups, and for the alley's bottle, tickets, key, letters and hat groups, no message is written, so those items have nothing to show the player. Each group needs a short, readable name, such as "Boxing glove" or "Two tickets", so that both scenes show proper labels for what the player is hunting.

Right now writeClub adds the item pictures, the script, the hint (HT_…) and the status bar format for c12_s02. writeAlley goes through kAlleyGroups and adds an item picture for every item in every group. Neither function writes a message under a group's name. The scene reads a text for each group it creates, so groups such as G_c12_s02_glove or G_C11_BOTTLE probably resolve to nothing, or to the raw key. The evidence scene's texts, by contrast, define messages like G_C01_KEY alongside the rest, so this is the pattern I should match.

For the alley, the group names already sit in a table. The tidiest fix is to give the Group struct a pszText field next to pszName and fill it in on each entry: "Bottle", "Two tickets", "Key", "Two letters" and "Hat". The loop in writeAlley then adds the message and the pictures together. That keeps each group's key, text and items in one place, so a new group can't be added without its text. A separate list of addMessage calls keyed by hand would drift from the table. The plural texts matter because the tickets and letters groups each hold two items, and the label should say so. Once the loop body adds a message as well as running the inner loop, it needs braces.

The club doesn't use a group table like the alley's. It builds its slots in its own loop. So there I'll just add three addMessage calls after the script: "Boxing glove", "Bell" and "Trophy cup". I have to match the exact keys the club script uses, which are lowercase with underscores (G_c12_s02_glove and so on), unlike the alley's uppercase G_C11_ names. Message keys are probably case-sensitive, so I need to check clubScript's group names before I trust my spelling. I should also confirm that nothing else in the project already adds these keys, because a duplicate might collide in DataSet.

A test should generate both data files and check two things. First, every group name that c11_s01_hiddenobject.txt and c12_s02_hiddenobject.txt refer to has a non-empty message. Second, the texts come out as given, for example G_C11_TICKETS mapping to "Two tickets". A second check that walks the scripts' group names would catch any case mismatch in the club's keys.